Finding the dictionary route through a run of word characters is slower than it needs to be. For every character, the search goes back from the end of the run, looks up the character's entry in the model's tables, and then walks the trie from that entry. These reads land on scattered memory, so the work waits on cache misses one after another. The route search runs for every run in every text we cut, so it is on the main path of segmentation. It should get faster on real text such as prose and poems, and its results must stay exactly the same.

Today `route_finder::search` goes over the run from its last character to its first. At each index it calls `han_at` on the bytes between `starts[idx]` and `starts[idx + 1]`. If that gives an ideograph, it reads the `han_entry` from `index_.han(han)`, takes `entry.node`, and walks the double array's `base` and `check` arrays from that node. Each of those reads depends on the one before it, and the tables are large, so every character probably pays for a miss on the entry, another on the node's base, and a third on the first child. None of the per-character work hides that latency.

These walks do not depend on the scores. The walk that starts at idx - 2, idx - 4 or idx - 8 needs only that character's code point and the bytes that follow it. So while I am at idx, I can issue prefetches for characters that come a few steps later in the backward loop. I do it in stages. For the character `far_ahead` (8) back, I ask for its `han_entry`. For the one `near_ahead` (4) back, whose entry should have arrived by then, I read its node and ask for `base[node]`. For the one `next_ahead` (2) back, I compute the child from `base[node]` plus the first byte of the following character plus one, and ask for both `check[child]` and `base[child]`. The child index is worked out without checking `check`, so it can point at a node that does not match. That is harmless, because a prefetch never faults and the value is not used.

To reach code points out of order, I decode them all into a new member `hans_` before the loop, sized alongside `score_` and `steps_` in `find`. The main loop then reads `hans_[idx]` and does not decode the bytes twice. A zero in `hans_` means the character is not an ideograph, and every stage skips it. Each stage also checks the idx bound so it never indexes below 0. The near_ahead and next_ahead stages also skip entries whose node is `no_node`. The next_ahead stage reads `starts[idx - next_ahead + 1]`, which stays inside the run because idx is below n. The distances are a guess to be tuned with benchmarks, which probably belong in a route-only case next to the cut ones.

Nothing in the results should change, since prefetches have no effect on meaning. The existing route and segmentation tests should keep passing unchanged. The test that matters is that the routes come out the same as before, over runs that mix ideographs, non-ideographs and user words.